The terrain emitters can only produce the whole course at once. Blended cells, pure cells, the single-texture class triangles and the rough overlay cells all walk every cell. Rendering wants to build geometry for one rectangular block of cells at a time, for example to batch or skip parts of the ground by screen position. The emitters should accept an optional cell rectangle. When it is not given, they should keep today's full-course output unchanged.

Today emitBlendedCells and emitPureCells loop i from 1 to levelx−2 and j from 0 to levely−2. The rough-overlay emitters share those same loops. emitClassTriangles walks the drawn triangle range from drawnTriangleRange and keeps only the triangles of class c. None of them can be limited to part of the grid. I'll give each an extra const CellRange& parameter defaulting to {}, so existing callers compile unchanged. The default must therefore cover everything. In the cell loops I clamp the start with std::max against the old lower bound, keep the old upper bound, and add i < range.i1 and j < range.j1. A range that reaches past the grid is then harmless.

For the triangle pass there is no cell loop, so I map the triangle index back to its cell. Cell (c, r) owns triangles 2(c·levely + r) and the next, giving column i/2/levely and row i/2%levely, tested with range.holds. I guard levely with max(1, …) against division by zero. Skirts and shore cells stay unranged. Tests should check that the default range reproduces the full output. They should also check that splitting the grid into tiles yields the same vertices as a single full pass.